DeviceBackend::send spells out, step by step, how a frame turns into terminal output: a whole redraw or just the changes, then the cursor, then the default colours. That ordering belongs with the renderer, so that any backend sending a frame writes it the same way rather than copying the steps.

Right now send measures the window when needed and decides whether to redraw whole. It then calls the renderer piece by piece. For a whole frame it clears the screen and runs draw_all. Otherwise it hides the cursor if the frame doesn't want it and runs draw_changes against the shown buffer. Either way it shows the cursor if wanted and finishes with reset_colors. Only the renderer should know that ordering; the backend should only decide whether the frame goes out whole and flush the device. I'll give Renderer a single method, taking the FrameToSend, the whole flag and the output string, and move the sequence there unchanged.

The renderer header then has to include tui/backend.hpp for FrameToSend. That makes the tty renderer depend on the tui backend header, and I should check this creates no include cycle. The ordering has to stay exactly as it is today. In the changes path, hiding the cursor before drawing avoids it flickering across the screen. Showing it comes after drawing, and the colours are reset last. A test should feed both a whole frame and a changes-only frame, each with and without a visible cursor. It should check that the bytes match what send produced before, including the cursor sequences and the final colour reset.